The TCP fields on the shared port pages used by the port dialog and the quick-start wizard are locked against stray keystrokes. The only way to unlock them is a hidden double-click on the input-sensor label, so most users never find it. The UDP page also gives no way to let another program listen on the same port, even though sharing a receiving port is common on board. We want a visible lock/unlock control beside the TCP address and a "share this UDP port" option on the UDP page. Both should be translated and work the same way in both places.

The pages are built once in PortFieldPages::addTo and handed to both the dialog and the wizard, so any new control belongs here and both owners get it. Today the TCP page is a grid with the IP row, host and port. The UDP page has the port field and, when withUdpNote is set, a word-wrapped note at row 1. setTcpEnabled(editable, unlocked) enables the TCP edits from the owner's unlocked_ flag. In the dialog that flag only flips through lblInputSensorDblClick, which nobody discovers.

For the lock I'll add a checkable QToolButton, btnTcpLock, in column 2 of the IP row. The button's checked state simply mirrors the owner's unlocked_. The owner stays the one place that decides whether the fields open, and the button only reports its click. The dialog's btnTcpLockClick toggles unlocked_ and calls setTcpEnabled again. The wizard connects its own btnTcpLockClick handler; what that handler does still needs a check. I could let the button toggle the edits directly inside PortFieldPages. That would bypass the dialog's rule that a running TCP link keeps the fields read-only even when unlocked, which is why editable and unlocked are separate arguments. So setTcpEnabled sets the checked state and the label. Its caption says what a click will do: "TcpLock" when unlocked, "TcpUnlock" when locked. To pick the right words it needs the texts, so the signature gains a LangTexts parameter, and both callers need updating. retranslate also sets the caption, reading isChecked(), so a language change keeps the caption in step with the state. It also sets the tooltip from TcpLockTip.

For UDP, cbxUdpShare goes in row 1 spanning two columns, and the optional note moves to row 2. The stacked widget takes its height from its tallest page, and this page now has an extra row. A wrapped note could then be squeezed to one line, so I give the label a minimum height of three line spacings from its font metrics. showSettings loads the box from s.udpShare, so the settings struct needs that field, plus loading and saving for it. The owners must pass isChecked() into startUdp and disable the box whenever they disable the UDP port field. Otherwise a user could change sharing on a port that is already open.

The new strings UdpShare, TcpLockTip, TcpLock and TcpUnlock under SENSOR_LINKS must exist in every language file. Otherwise retranslate shows fallbacks. The headers need the QCheckBox and QToolButton includes, and the struct needs the two new members.

Edge cases: setChecked with the same value does not emit clicked, so the owner's toggle cannot loop back on itself. If the user presses the button while TCP is active, the caption flips but the fields stay disabled, which is the intended rule. Only the wizard is constructed with the note, so the three-line minimum only applies there.

Tests should pin down several things. Clicking btnTcpLock enables the TCP edits, changes the caption, and clicking again locks them. With a TCP link up, unlocking still leaves the edits disabled. Checking cbxUdpShare and connecting opens the port with sharing, so a second socket can bind the same port. The box is disabled while connected, and showSettings reflects the stored udpShare value.